Several of the sample-game integration tests each carry their own copy of the same boilerplate. Each copy has a single-quote shell quoting helper, builds a headless command line for the engine executable, reads the piped output through popen and pclose, decodes the wait status, and reads a PNG screenshot into an image. Every test file repeats this, and small differences between the copies make the tests harder to keep in step. I want the scene test to go through a shared way of running the sample headless and loading screenshots. Its checks and failure messages should stay meaningful.

Right now the scene test's SetUpTestSuite builds its own command. It quotes QVX_EXE, adds "--headless --frames 45", adds one "--shot f:path" for each of frames 3, 10 and 40, and ends with the quoted QVX_SAMPLE_GAME_DIR and "2>&1". It reads the pipe in 4096-byte chunks into output_ and stores the raw pclose status in exitStatus_. SetUp then checks WIFEXITED and WEXITSTATUS. Load reads the file through an ifstream and a stringstream and calls DecodePngToRgba with an error string. The window-buttons, message and select tests hold near-identical copies of Quote, the popen loop and the PNG reading. The problem is duplication. Nothing in this file is behaving wrongly.

I'll lean on the shared helpers the other tests are moving to. RunSampleHeadless takes the frame count, an input path and extra arguments, and returns a QvxRun with output and exitCode. ShellQuote replaces the local Quote, and LoadScreenshot returns an RgbaImage from a path. This test has no input file, so I pass an empty path, {}. That assumes the helper leaves out --input when the path is empty, which I still need to confirm in the helper. Keeping the raw wait status in this test would leave the POSIX macros here, so I store an exit code instead and assert it equals 0. That means exitStatus_ becomes exitCode_, still defaulting to -1. The cstdio, fstream, sstream and sys/wait.h includes can go, because nothing here uses them after this. The new include is written as "headless_run.h", while the other tests use "shell/headless_run.h". That only resolves if the include path allows it, so I need to check the build setup.

One thing changes in Load. It used to assert on the decode itself and print the frame number, the decoder error and the engine output. LoadScreenshot returns only an image, so a decode failure probably shows up as a width mismatch, assuming an empty image comes back. To keep the failure useful, I attach *output_ to the width assertion. What the helper reports when decoding fails still needs a look. If the engine fails in SetUpTestSuite, the per-test SetUp still catches it through the exit-code assertion and prints the output.

The pixel assertions themselves don't change. The test should still confirm that the run exits with 0 and that each of the three shots loads at 800 by 600. A missing or corrupt screenshot should fail with the engine output visible rather than crash. Running the whole sample suite is the check that the shared helper builds the same command line as the old inline code.